The demo command writes the non-crossing line and one crossing line per crack, but it stops there. To try the merge and report steps, users have to combine those files by hand. The demo should also write the merged result file, with plausible project information filled in. That result file has to pass the same checks the desktop program applies when it merges. The demo data is currently inconsistent with those checks and with the method's handling of the zero offset, so any merge of it would fail or come out wrong.

Right now every demo line's header sets firstSpacing to that line's own first distance. The merge refuses lines whose geometry differs, and on the instrument the line geometry is a single setting for the whole test. So every line should carry the same slots, with firstSpacing fixed at 100 alongside the step of 50 that is already there. The read-back test should then check for 100.0f rather than the first point's distance.

The model has a second mismatch. crackTransitTime currently adds the zero offset to the time as a plain constant. The method, however, fits a straight line to the non-crossing data and adds back velocity·t0 as an extra path between the transducers, the −A term. To make the synthetic times agree with how depths are recovered, I'm putting that path into the geometry: half becomes (distance + velocity·zeroOffset)/2, and the time is twice the square root term over velocity with no separate offset. The depth test has to use the same path, l = distance + velocity·t0, and ratio = velocity·transit/l, with the 3% tolerance unchanged. The header comment should say that t0 counts as an extra path on both directTransitTime and crackTransitTime.

Last, demoProjectInfo supplies the texts an operator would normally type in: organisation, client, age, strength, standard, dates, numbers, component name and instrument model. The demo command passes that info into a MergeSession driven by ScriptedPrompts. If any prompt is shown, the demo should refuse, because it means the demo data failed the merge's checks. The JSON summary should gain a result entry, and the command test should assert that DEMO.DPA exists.